The station simulator is too forgiving to test the configuration window's write path properly. Every packed parameter message (0x42) is stored as soon as it arrives, whatever its sequence or block-end sign. A write that carries the configuration checksum entry never makes the simulated station restart. The demo station also starts with no configuration of its own. I want the simulator to accept a packed block only as a whole, in order. It should refuse a broken block and restart after a network-changing write. It should also start from a small configuration with a valid checksum, so end-to-end tests can show how the window reads, writes and recovers.

Right now the 0x42 branch of simAnswerOrdinary reads the first-message sign, the sequence, the apply mode, the component and the name/value pairs. If the frame parses, it calls storeParam on each pair straight away, records the sequence, first sign and apply mode, and answers with the status byte. The block-end byte is read and thrown away. The 0x41 branch stores one parameter, records its service block and answers. Neither branch ever sets closeAfter. So a window that sends messages out of order, skips one, or never ends a block still ends up with its values in the table. A test against this simulator can't tell a correct packed write from a broken one, and it can't exercise the restart the real station does after a network change.

I'll model the block as a small piece of state in SimOrdinaryState: the component being collected, the pending entries, and the next expected sequence, with -1 meaning no block is open. A helper, takePackedMessage, does the work. A message with first == 1 opens a fresh block for its component at sequence 0. Any message is refused when no block is open, when its sequence is not the expected one, or when its component differs from the open block's. On a refusal the block is dropped, fastRefused is counted, and the status byte is left off the answer. Otherwise the entries are queued and the expected sequence advances modulo 256, so 255 wraps to 0. When the block-end sign is 1, the queued entries are stored in order and the block closes. I collect the entries instead of storing them as they come because the point is that a half-sent block must not touch the table.

For the restart there are two triggers. In the packed path, the applied block must contain CFGCRCVALUE and the closing message's apply mode must be 4. In the one-by-one path, a CFGCRCVALUE write with service block 4 does it. Either one increments configRestarts and sets closeAfter, so the station answers first and then closes the link. I put the checksum name and the mode 4 into named constants, since both paths use them. The restart check in the packed path uses the apply mode of the message that ends the block. I think that is reasonable, but it is worth keeping in mind.

The demo run needs a starting table. simDefaultConfig builds a few SipServer, B2B and ATC entries. For types 104 to 106 it uses a PAO4K component, and otherwise a BAO one. It sets the Revision byte to 5 for type 103 and 6 otherwise. It finishes with CFGCRCVALUE computed by simConfigChecksum. That function is an MD5 over the component, name and value of every entry except the checksum itself, in table order. I'll declare both functions in the header, just before the declaration of simAnswerOrdinary.

Several edge cases need care. A stray continuation after a completed block is refused because the expected sequence is reset to -1 when the block closes. A new first message always restarts collection, even in the middle of a block. The per-message history lists, now including fastLastInBlock, are still appended before the check, so tests can see refused messages too. I still need to check how the answer frame looks without the status byte and whether the caller still sends it.

The end-to-end tests should pin down several things. After a packed and a one-by-one write, the simulator's table should match the window's collected table entry for entry. A checksum write with mode 4 should bump configRestarts and close the link. A gap, a wrong component or a stray continuation should leave the table untouched and count in fastRefused. The sequence should wrap from 255 to 0 in a long block. On the window side, ConfigTransfer now listens for lost connection and completion, so those tests should also show that a station going silent in the middle of a write ends the wait.